When `b64Decode` is given text that ends in a partial four-character group, it must refuse the input (return 0) without writing past the room that `deriveDecodeLength` reports for that text. Callers size their buffers from that figure, so any overrun corrupts their memory.

`deriveDecodeLength` tells callers how much room to provide, and that room counts only whole groups. An existing test already checks that `b64Decode` decodes whole groups and refuses other lengths. What it does not check is whether a group cut short gets partly written before the refusal. The refusal could come from a check partway through the trailing group. If so, the bytes written before the check can land beyond a buffer sized exactly to what `deriveDecodeLength` returns. A larger scratch buffer, like the fixed 16-byte one in the neighbouring test, would hide this. I still need to look at the decode loop to see whether the length check happens before any output. If it does not, the check probably has to move to the front, and the 0 return should stay as it is.

The test should pin that behaviour down. It covers texts whose lengths leave two, three and one characters over a group boundary, plus one that is shorter than a single group. For each, the output vector is exactly the derived room, so sanitizers flag even a one-byte overrun. When the room is zero I allocate one byte so that `data()` still points at a real allocation. Every case must return 0.